When a pushed screen is popped, keyboard focus does not reliably go back to the screen that is uncovered. Qt may hand it to some other widget, so arrow keys and Escape stop acting on the list the user just returned to. Separately, a pushed screen that draws its own bar, with its back button beside its actions, still gets the stack's bar above it, so two bars show. Focus should go back to the uncovered screen, and such a screen should show only its own bar.

Today `pop()` removes the top entry, runs `viewWillAppear` on the new top and calls `showTop()`. That switches `pages_` to the new top view, but nothing moves focus. If the keyboard was inside the outgoing view, Qt picks the next focus target itself, and that may not be the screen now on top. I will check, before popping, whether `QApplication::focusWidget()` sits inside `top.view`. If it does, I give focus to the uncovered view with `setFocus` after `showTop()`. A view with a focus proxy, such as a list, will then pass focus on to its rows. I only do this when the departing screen held focus, so a pop that happens while the keyboard is elsewhere does not take focus away from that widget. I also guard against a null view.

For the bar, `showTop()` currently shows `bar_` exactly when the stack is nested. I will add a view property, `kOwnBarProperty`, declared in the header. A view that sets it to true suppresses the stack's bar. I prefer a property over a new push parameter because the view itself knows whether it draws a bar, and the registry factories can set it. History detail will set this property and stop claiming Alt+Left, which belongs to the stack. Tests should check that the back button is hidden for such a view, and that Escape after Return returns to a list that again holds focus.